The `--size WxH` option accepts widths and heights up to 65535. That is far beyond what any window can be, so absurd sizes pass parsing and only fail later, or behave badly. Sizes that no window can take should be refused at once. The error message should state the largest size allowed.

Right now `parseSize` bounds each side at 65535. The comment justifies that because the window reports its size in 16 bits, and indeed the size is packed into a message as w | h << 16. That bound is only a representation limit, though. SDL will not make a window larger than 16384 on a side, so anything between 16384 and 65535 gets through parsing and then fails deep in window or GL setup. I'm lowering both bounds to 16384, passed as the maximum to `parseUnsigned`. The comment should now say the limit is SDL's.

The limits of the GL and of memory depend on the machine, so parsing cannot know them. Those checks happen later, once the context and available memory are known. The bad-size message in `parseCommandLine` should give the ceiling, "at most 16384x16384", so users see why 20000x10 fails. A test should pin that 16384x16384 is accepted, that 16385 on either side is rejected with that message, and that zero and malformed input keep whatever behaviour `parseUnsigned` gives them now. I still need to check whether it accepts zero.